Attaching another database file makes every caller pick a mode, read-only or read-write, even though attachments are probably only needed for reading and writing. The choice adds an argument to every call and a read-only path that has to be kept working and tested. I want attaching to need only the file's path and the alias, and to always open the file for reading and writing. That gives one way to attach and less to maintain.

Today `Database::Attach` takes a path, an alias and a `Mode`. It refuses a folder, builds the URI with `UriFor(path, mode)`, and runs `ATTACH DATABASE ?1 AS` with the quoted alias. The `Attachment` guard passes its mode straight through. `WriteTablesToNewFile` always asks for `Mode::ReadWrite`, and only tests ask for `Mode::ReadOnly`, though I should search the rest of the project for other read-only attachments before removing the option. My plan is to drop the parameter from `Attach` and from the `Attachment` constructor and hard-wire `Mode::ReadWrite` into the `UriFor` call. I keep `UriFor` taking a mode, because opening the main database probably still uses it. Its comment mentions "the read-only mode set for attachments", which is no longer true, so I will reword it to say the file is opened in `mode`.

The folder check and the rule that an attachment cannot start inside a transaction stay as they are. The header comment on `Attach` will drop the read-only promise and say the file is reachable for reading and writing. After this, a file attached only to read from it can be written through SQL, so callers must not write to such a source by accident. For the tests, I remove the one that expects writes to a read-only attachment to throw `DbError`. The calls that attach sources for reading become plain two-argument calls, and they should still pin down that attached tables read back correctly. The journal-mode test keeps checking that an attached file starts in "delete" mode.